Interrupting and failing the headless render and mill commands is handled badly. Only Ctrl+C during milling is noticed; SIGTERM, and Ctrl+C during render or during scene preparation, are not. When milling fails, the final object is still written. A frames folder that is missing or read-only is only discovered after all the frames have been computed. Errors say nothing about which file failed or why. I want an early check of the output folder, and a clean stop with the usual exit status on either signal. A failed run should leave the final object alone. Error messages should carry their detail, and there should be a warning when sampling is switched off.

Right now render draws the picture and writes it, with no notion of interruption at all. Mill gets its stop from CliFrameSink. The constructor blocks SIGINT with sigprocmask and the destructor restores the previous mask. StopRequested looks at sigpending, and if SIGINT is pending it consumes it with a zero-timeout sigtimedwait. That covers exactly one signal during exactly one phase. SIGTERM is ignored. A Ctrl+C during the last frame is probably never consumed. It is still pending when the mask is restored, so it would likely end the process with the default action before the summary is printed. Scene preparation happens before the sink exists, so a signal there is not caught this way either.

Boolean and convert need the same behaviour, so the signal handling belongs in one shared place. I'll move it into cli/interrupt.h. It provides interrupted(), stopIfInterrupted() and interruptExitCode(), and it listens for both SIGINT and SIGTERM. CliFrameSink then loses its mask and destructor, and StopRequested just returns interrupted(). Between frames is still the only place the animation loop can stop, so the current frame always finishes. I'd rather do this than copy the sigprocmask dance into every command. Blocking the signal across a whole render would make the process deaf to it until the end.

In the commands, I'll ask stopIfInterrupted() at the natural boundaries. For render that is after drawing and before writing the image. For mill it is right after prepareScene succeeds. The stopped state after the run becomes result.stopped || interrupted(), so a Ctrl+C during the last frame still counts as the user's stop and still prints "Animacija prekinuta nakon %d slika". The exit code comes from interruptExitCode() instead of the hard-coded 130.

The result handling in runMill also changes. Today a failed status or unwritten frames only set exitCode to 1, and the code carries on to write args.finalObject. I'll keep a failed flag instead. The error lines and the frames/seconds summary still print, but then the function returns 1 before object 1 is written. An interrupted run that did not fail still writes the final object and then exits with the interrupt code.

Before any work, runMill checks the folder that args.base points into. The folder is "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I'll stat it, require S_ISDIR, and require access with W_OK | X_OK. The reason comes from strerror(errno), or is "nije mapa" when the path is not a folder. The failure is kImageSaveErrorMessage with "folder: reason" as its detail. A base ending in a slash yields the folder itself, which is fine. access uses the real user id rather than the effective one, which is acceptable for a CLI. The check can still race with the filesystem, so per-frame write failures stay counted as they are now. Error output goes through the new printError(const Status&), which prints the detail on a second line. All message() call sites in this file switch to it, and warnIfSamplingIsOff runs at the start of mill.

Tests should cover several cases. Mill with a nonexistent or read-only folder, or a base whose folder is a file, exits 1 with the folder and reason and computes no frames. A mill whose run fails leaves the final object file untouched. SIGTERM during mill stops after a frame and exits with the interrupt code. A signal during render's draw writes no image. An image write failure prints its detail line.